When reading the log file fails, the error comes back as a bare integer code. Conditions that have no errno, such as "not a regular file" or "keeps changing", get invented codes of their own. Every caller then rebuilds the "Cannot read "<path>": …" text itself. A reader that works on an open descriptor cannot even say which file it was reading. I want each read failure to carry the operation, the file name and the reason from the point where it happens. Callers should only pass it on or show it, so the messages stay the same everywhere.

Today the whole-file readers return an int, and `ReadSettled` returns a result whose `error` is an int. It is zero on success, an errno value otherwise, or one of the invented codes `kKeepsChanging` and `kNotARegularFile`. In this file, `CannotRead(path, error)` turns that into "Cannot read "<path>": " plus `ErrnoText(error)`. The save path and the change check each build the same string separately. `LoadResult` stores a separate `ok` flag next to an `error` string, and its backup problem is another plain string. The flag and the string can drift apart, and the descriptor reader has no path to put in a message.

I could keep the int and add more invented codes to `ErrnoText`. That leaves the formatting scattered and still gives the descriptor reader no name. Instead, each failure should become a small value that holds the verb, the path and the reason, with a `Text()` to render it. The readers, including `ReaderOfDescriptor`, take the name. `ReadSettled` takes it too, so its "keeps changing" and out-of-memory cases can name the file. In `LoadResult`, `ok` becomes a method derived from whether `error` is set, and `backupError` becomes an optional value of the same kind. `Headline`, `Message` and `SafeToReplace` follow from that, and `CannotRead` just moves a failure in.

The `bad_alloc` branch in `LoadLog` must still empty the book and report ENOMEM against the path, so I need `<cerrno>`, plus `<utility>` for `std::move`. Whatever fills `backupError` elsewhere needs a look, as do any remaining callers of `ErrnoText`. Tests should cover a missing file, a directory, a non-regular file, a file that keeps changing, and a read through a descriptor. Each one should produce the expected text with the path. `ok()` should be false exactly when an error is set.